Today the device link re-targets itself at whoever last sent a non-empty datagram to the host socket, so any stray sender on the network can pull the link away from the configured host. The link should always talk to the host it was configured with, whoever sends. Datagrams from other senders should be ignored, and the operator should be told about this at most once rather than once per datagram. The fuzz harness's checks need to reflect this new rule.

Right now the harness's delivery step encodes the old behaviour. It treats a datagram as one that "turns" the link when it arrives on host_ and its bytes are non-empty, and it then requires link_.host_endpoint() to equal d.from in that case and to equal the earlier endpoint otherwise. That is the rule I'm dropping: following the last sender lets anyone who can reach the socket redirect the link. The new check is simple. After any delivery, whatever socket it came through and whether or not it was empty, the host endpoint must be unchanged. The header comment that lists the checks has to say the same thing.

The link also informs the operator that datagrams from elsewhere are ignored, and it does that from its receive loop. SettlingPrompter's Ask runs before_box, which lets the job settle and may wait on the link, and the receive loop must not wait on itself. So I'm overriding Tell: a message starting with "Datagrams from " gets counted on its own, in an atomic because it is bumped from the receive thread, and every other message still goes through Ask. This matching on a text prefix is tied to whatever wording the link uses, so I need to check that the message really starts with that prefix. I also need to confirm that Tell exists on Prompter and is virtual.

The test should pin down two things. A datagram never moves the endpoint, and that includes datagrams from senders that are not the host and datagrams through the group socket. Across a whole run, ignored_said is at most 1, which catches a link that repeats the notice for every datagram. Repeated copies in one delivery and empty datagrams are covered by the same invariant.